When the app runs, task bars and docks show a generic placeholder icon instead of the app's logo. The window is also not tied to the app's installed desktop entry, so the shell cannot match the running window to it. The running app should carry its own logo as its window icon, the same logo the desktop entry's icon comes from. It should also name its desktop entry, "zento", so launchers and task bars group and label it correctly.

Today `didFinishLaunching` sets the main window size, builds the root tab bar controller, and gives it a title and fixed size. It never sets an application icon or a desktop file name, so the window manager probably falls back to a default icon and cannot link the window to its desktop entry. I want to fix this once at startup, before `makeRootTabBarController()` runs, so the tab shell and any later windows pick the icon up. I'll call `QGuiApplication::setDesktopFileName("zento")` to match the packaged entry's name, and `QApplication::setWindowIcon` with the logo loaded through the existing `QMImage::icon` helper. Using that helper keeps image lookup in one place rather than opening a resource path here. The logo name is "about_logo", which is the image the desktop entry's icon is installed from. I'll keep it in a constant next to the other settings in the anonymous namespace. The include switches from QGuiApplication to QApplication because the file already works with widgets, and `setDesktopFileName` stays reachable through it.

The test should launch the app and check that `desktopFileName()` is "zento". It should also check that the main window's `windowIcon()` gives a non-null pixmap at 48×48 that is identical to what `QMImage::icon("about_logo")` gives. That confirms the icon is inherited and really is the logo, not just some icon. An empty icon from a bad name would fail the null check.